When a VRML file refers to colours, normals or points beyond the stored data, or ends partway through an index list, the geometry reader should still load it and draw what it can. Faces whose references are in range should draw. Faces with bad references should be counted and skipped, and nothing should be read past the stored data.

The existing tests in this file cover geometry refusal, such as a geometry use of another kind being rejected. I want a single fixture that hits every kind of out-of-range reference together. The cases are a colour index of 5, normals past the fifth, point 7, per-face colours on faces 1 and 2, point 9, point 99, and a file that stops inside an index list. The point is to confirm that loading survives all of these at once. Probably each IndexedFaceSetNode needs to drop only the offending faces rather than refuse the whole set, and it should expose the count through DroppedFaceCount. I still need to check that the reader and the node bounds-check every index kind and handle the truncated list.

The test pins down two things. First, it checks the per-set dropped counts, expected as 2, 2, 1, 1 in registry order. Second, it checks the feedback primitive count when drawing, 1 + 1 + 3 + 4. That covers a triangle from each of the first two sets, three line segments, and the triangulated triangle, triangle and quad from the last set. I rely on the sanitizer build to catch any read past the stored data, rather than asserting on memory myself.